Intermediate arithmetic generic and refinement regions in JBIG2 streams are decoded in full as soon as they are read. Yet their pixels matter only when a later refinement region reads them. When such a region is never referenced, or is referenced only for its top rows, the decoder wastes work and memory. The decoder should defer that work so that it is done only when needed, and only as far as it is needed.

Today the segment types are only Bitmap, SymbolDict, PatternDict and CodeTable, so an intermediate region must become a Bitmap segment at once. I'll add a PendingRegion segment type that keeps a pointer range into the coded data, the size, template, TPON flag and AT offsets, and whether the region is a refinement. A refinement keeps ownership of its reference segment, which may itself be pending, and a depth counts how many pending regions sit inside it. I'll cap that nesting with kMaxPendingDepth at 16, so a long chain cannot build unbounded recursion. I'll also add takeSegment so a refinement can take its reference out of the segment list instead of copying it.

When a refinement finally reads its reference, decodePendingRegion will decode only the top rows it needs. A refinement reads its reference at most kRefinementReach rows below its own rows. Storing begin and end pointers depends on the coded bytes staying in the decoder's memory while segments are read. Probably the segment-reading code keeps them there, but that still needs a look. Tests should cover nested pending references at the depth limit, a refinement whose offset reaches past the end of its reference, and pending regions that nothing ever refines.